Our file class opens whatever name it is given. A FIFO with no writer hangs the open, and a directory, a device or a symlink to one gets read or written as if it were data. Replacing a file is not all-or-nothing either: the backup is taken when the file is opened, an abandoned write can leave debris, and a symlink is written through, which changes its target. Only regular files should open. Anything else should fail at once with "not a regular file". A replacing write should take effect completely at close or leave the directory exactly as it was.

Today the file class hands the name straight to the open call. That blocks forever on a FIFO with no writer and will open any device. The existing test even depends on this: it writes to /dev/full and expects ENOSPC when the buffer is flushed at close. With backup enabled, the previous content is moved aside as "<name>.back" inside the constructor. That is why the old test saw "cannot keep the previous content as …" thrown from the constructor. It also means the backup already exists, and the original has been disturbed, before a single byte of new content is written. Writes then go through the name, so a symlink's target is probably overwritten.

The fix has two halves. For opening, I check the name with stat first. If it exists and is not S_ISREG, I throw a cFileOpenException carrying the "not a regular file" detail, so the message is "File Error: <name>\nDetail: not a regular file". stat alone is not enough, because the name can change between the check and the open. So the open also uses O_NONBLOCK, which stops a FIFO from blocking, and fstat checks the descriptor that was actually opened. After that the nonblocking flag is cleared. I prefer this over reading a file type from the directory walk: it covers every caller, including the readers used by the CLI, and those can share the same refusal. cFile::exists should also answer false for a name that is present but is not a regular file.

For replacing, I write into a fresh temporary beside the target, opened with O_EXCL. Its name is "<name>.XXXXXX.tmp", and if that name is too long, a shorter one in the same directory. Only on a successful close do I hard-link the old file to ".back" and rename the temporary over the name. A rename replaces a symlink itself rather than its target, which is the behaviour I want. A failed backup then surfaces at close, the original stays intact and the temporary is removed. If the object is destroyed without a close, for example while an exception unwinds, the temporary is discarded and nothing is put in place.

Hard links are not available everywhere. On errors such as EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV I fall back to copying the bytes. The copy must refuse an existing destination with EEXIST, must read the source through the same regular-file check, and must leave nothing behind when it fails. To test the copy directly I expose it as copyFileContent.

The /dev/full test cannot survive, because that device is now refused, so it gives way to a refusal test. That test covers a FIFO, a directory, a symlink to /dev/zero and /dev/null, in read, whole-file and non-truncating write modes, with and without backup. Each case must throw the exact message, exists must return false, and no "pipe.inf.back" may appear. Because the FIFO has no writer, any hang will show up directly.

Cleanliness matters as much as content, so the fixture gets a helper that lists the scratch directory in sorted order. The renamed failed-backup test then checks that only "a.inf" and "a.inf.back" remain and that "precious" is intact. The other new tests cover three things. An abandoned write leaves only the old file. A symlink becomes a regular file holding "new", with the target still "old" and the backup also "old". And a 200000-byte binary copy must match byte for byte, return EEXIST on a second attempt, and fail from a FIFO without creating the destination.